The quorvane-calc command line only loads profile files in the window's own format, so a profile that a dosimeter or a spreadsheet wrote has to be converted by hand first. Such exports put TAB, ";", "," or spaces between columns, may use "," as decimal mark, carry headers and units in the column names, may record positions or times, and often have unequal steps. I want an `import` action that turns such a file into a profile file. I also want draw, ms and hs to accept such files directly with `--import`. Bad option values should give clear usage errors.

Today the parser knows three actions in kActions, draw, ms and hs, and CalcAction has only those. Each action's subcommand takes text options that go into fields, --readouts, --json, --quantity, --rotation-time and -o. ms and hs also take --summary, --format and --output-dir. None of this understands foreign formats, so everything assumes a file the window's "Load" could read. The new work is a fourth action, kImport, named "import", plus import settings (delimiter, decimal mark, columns, units, table speed or acquisition parameters, spacing, centring). CalcCommand carries those as an optional ImportSettings, so draw, ms and hs can reuse them after --import.

I am keeping the settings as texts keyed by ImportSetting, plus a centre bool, rather than parsing them into typed values in the command struct. That fits how the rest of the parser works: it keeps option texts byte for byte and checks them. Validation still happens at parse time, so the user sees one usage error. Some checks cover single values: --delimiter accepts tab, ';', ',' or spaces, --decimal accepts '.' or ',', --columns wants two columns, and the unit options take their fixed lists. Other checks cover how options combine. The three --acquisition-... options go together, and they exclude --table-speed. Import settings given to draw, ms or hs without --import are rejected with "--X applies to --import only".

The import subcommand is narrower than the others. It takes exactly one FILE, and only --slice-width and --slice-number of the text options, because they feed the header line. It takes no --readouts, --quantity or --rotation-time, and it stops before the ms/hs-only options. It gains --report and still takes --json and -o. A stray scan option like --pitch should read "import takes no option ('--pitch')" and not a generic CLI11 message. That probably means catching the extra argument and naming it. --readouts needs the same treatment even though it is a flag.

There are edge cases. `import` with no file should say "no profile file given", and two files should say "import takes one FILE". --spacing takes its text whole, so "--spacing=0,5" keeps the comma as a decimal mark for later and does not split the value. A plain `draw a.txt` must leave import empty, so the old loading path is untouched. quantity_given lets an import's dose unit decide the quantity when --quantity was not typed. The help text needs the new usage line, "usage: quorvane-calc import FILE", plus option lines for the import flags and settings.

Other files change too. The header needs the enum value and the new fields. The help table needs the new Takers groups, and the runner needs an import path, probably in a separate import_run unit. PrintTo in the test file must learn kImport, or failures print "CalcAction(3)".

The tests should check a full import command: its file list, the exact ImportSettings with centre true, output, report, and the slice-width field text. They should check that `draw --import` takes two files and collects --table-speed, that draw without --import has no settings, and that `import --help` gives help. They should also check every usage-error string word for word, since users read these messages.